When a directory is searched, its "being searched" mark, its clips and its final mark reach the database as separate commits, so a crash or lost server can leave them disagreeing. The tree-scan path also repeats the marking logic itself and drifts from the real search. The search should commit atomically and be the single path both use, without the pause.

Today SearchDirectory marks the directory 2 and calls CreateClipList, which opens its own dbCwsWriteBatch for the clips. It then marks the directory settling or 1 in a separate step and ends with Sleep(10). The tree-scan helper searchNext bypasses all this: it calls the public CreateClipList directly and does its own 2/1/0 marking. It never goes through settle_, so a folder whose files have not settled is marked 1 instead of CWS_DIR_SETTLING, and the stop check and CountWork are skipped. I want one batch, opened in SearchDirectory, covering the mark 2, the clips and the final mark. CreateClipList then takes that batch as a parameter and becomes private. SearchDirectory becomes public, and searchNext calls it and decides whether it searched anything from dbCWSGetDirectoryState being non-zero.

The 10 ms pause moves out to the callers: FindClips, FollowSharedCatalogue and SearchSettledFolder. That way the tree scan runs without it, as its header comment says. The lost-statement check has to come after the batch closes, because that commit itself can be lost. If it was, I wait for the database and reset the directory to 0 outside the batch. A stop, a vanished scan folder or lost clips also leave the directory unmarked and reset to 0. Tests should pin down that a tree scan leaves an unsettled folder in the settling state, and that a stop or lost commit leaves the folder at 0. They should also check that CWS_COUNT_SEARCHED rises only for folders that are fully searched and settled.